On desktops where other programs' windows cannot be read directly, such as Wayland sessions, picking a colour from the screen with the magnifier does not work. It should still work there by asking the desktop's own colour picker. If no such picker answers, the user should get a clear error message instead of a silent failure.

Today a press on the magnifier in ScreenPicker::ZoomMouseDown sets the zoom level and activates the magnifier. It then sets m_picking and grabs the mouse, and the release reads the pixel under the pointer through the const Screen reference. Where the session does not allow reading the screen, that capture has nothing useful to return. So Screen gets a way to say it picks through the desktop, plus an asynchronous pick that reports a colour, a cancel, or "unavailable". Starting that pick may change the screen object's state, so the reference can no longer be const. In ZoomMouseDown I branch before the mouse grab: no grab and no m_picking, just start the desktop pick and return.

The callback arrives later, possibly after the picker is gone, so it captures a QPointer to self and does nothing if that is null. A second press while the portal is still open must not start another pick, so a m_waitingForDesktop flag is set with std::exchange. When the answer comes, the magnifier is deactivated and the flag cleared. A colour updates the display and emits picked. A cancel does nothing. Unavailable emits a new desktopPickerMissing signal, which the main window turns into an error message. Tests with a fake portal on a private bus should cover each response code and the repeated press.